A settings profile made only of empty lines is read today as a valid profile in which every number is zero. At startup the user then gets a broken setup, with menus and the icon bar gone, and no message. Profiles that go on past their 239 items are also read without complaint, however much follows. An empty line where an integer or decimal item belongs should count as damage. Such a profile should be refused with the usual "file is damaged" startup message and the built-in settings. An over-long profile should be refused as too large while it is being read.

At the moment the line check for integer and decimal items lets an empty line pass. Item 5 and item 38 with "" both count as acceptable, and the value conversion turns them into 0. Taken one line at a time that looks harmless. Taken across the whole file it means a file of nothing but line breaks passes as a complete profile. Every flag and option becomes zero, including the menu flags and the icon options. ProfilLesen reports success, so the start never shows the message it shows for a damaged file. The user just finds a hollow window.

The fix belongs in the per-line rule. An empty line is not a number, so for numeric items it should fail the same way "drei" or "3 4" does. I considered a whole-file check instead, such as "all lines blank means damaged". It would miss a file that is mostly blank with a few numbers scattered in it, and it would keep "" → 0 as a quiet rule for single lines. Rejecting at the line is simpler and covers both. The other line rules stay as they are: blanks around a number, a leading minus, "&H3", "2.5" for an integer, and both decimal separators. So in the line table the two "" cases flip to false, and in the value table the "" → 0 entries go away, because no conversion of an empty line should be asked for any more.

The second gap is length. The reader takes the 239 items and apparently does not look at what comes after them. A file with 100000 extra empty lines, or one stray "x", is read as fine and may also be read in full for no reason. I want the reader to stop once it has the profile plus a few blank lines. A little slack matters, because editors and older writers often leave trailing blank lines, and those files should still load. Anything past that slack, whether text or yet more blank lines, should end reading with Dateigrund::ZuGross, not Beschaedigt. The file is not damaged so much as bigger than a profile can be, and the reason shown should say so.

Edge cases: a line holding a single blank inside the trailing slack should be allowed like an empty one. An item whose text is only blanks, like " " for item 5, probably has to be rejected as well, and I need to check how the trimming and the emptiness check interact. The limit has to be checked while reading, so that a huge file is refused early rather than loaded whole first.

Around this, the startup path has to do its part. When ProfilLesen fails with Beschaedigt, profilBeimStartLaden should return the text starting "Die Einstellungsdatei konnte nicht gelesen werden:", with the file name and "Die Datei ist beschädigt." on the next line. The built-in state should also be put in place, with all 100 menu flags set to '1' and iconOptionen at 111. When the language is English and the file is missing, the message should end with "Kurvanix.pro\nThe file does not exist." I still need to look at whether the German and English texts for these reasons already exist in the shared reason texts.

The tests should pin all of this down. The line and value tables get the changed empty-line expectations. A startup test writes 239 CRLF empty lines and expects ProfilLesen to fail with Beschaedigt, the damaged-file message, and the default menus and icon bar, then checks the English missing-file text. A reading test appends to a good profile: nothing, three blank-ish lines (both pass with Keiner), one "x" and 100000 empty lines (both fail with ZuGross). It also checks that the reason is set on success as well, by starting it at LesefehlerAnderer.